The database model `M` holds two unrelated kinds of state. One is the open database: its cards, fields, folder and settings. The other is what the windows share among themselves: the current card, drag anchors, screen scale, menu state, arrangement flags, sort order and so on. Mixing them makes the model's purpose blurry, and it lets window code reach into the database object for purely visual state. The model should describe only the database and its bounds. Window-shared values should live in their own board-level state that the card-handling, bin and dialog code reads from. Behaviour must stay exactly the same.

Today the card mouse handlers in this file read and write window-only values through `M`. `box_MouseDown`, `box_MouseMove`, `box_MouseUp` and `box_DblClick` all bail out on `M.arrangementRunning`. They store `M.dragX`, `M.dragY` and `M.currentCard`, and they divide the drag delta by `M.twipsPerPixelX` and `M.twipsPerPixelY`. All of these sit in `SharedState`, which `Module1` inherits, next to the real database bounds. That is why the header comment has to describe `M` as both "the database" and "the values every window shares". The fix is to take those members out of `SharedState`, leaving only `maxCards`, `maxFields`, `teacherKey` and `caseSensitive`, and to reach them through `W()` from board/windowstate.h.

I could keep `SharedState` and simply move it out of `Module1`'s bases. But a separate window-state object with an accessor is clearer, and it keeps the database header free of `menustate.h` and `SortOrder`. Those move along with the rest, so the new header probably has to carry them. In this file the edit is a mechanical rename, `M.` to `W().`, for every window value. One line stays mixed on purpose: the check in `box_MouseUp` that decides whether to redraw the outline compares `W().currentCard` against `M.numCards()`. The card count really is database state, so it stays on `M`. The `kCardSlots` bound and the hide-on-deleted-card path keep working as before.

The other files need the same treatment. The bin handlers (`BigBin_MouseDown`, `BigBin_MouseMove`, `Image1_MouseDown`, `Image1_MouseUp`) and `warnForm::Prepare`'s twips arithmetic change the same way, and each needs the windowstate include. Everything else that touched `selectedField`, `openMenu`, `menuState`, `graphMode`, `numGroups`, `animationStep`, `marginFactor`, `savedStep`, `animationSkip` or `cardPlaced` also needs a look. It will stop compiling once those members leave `SharedState`, which is helpful here: the compiler will find every use. `ResetModule1()` probably no longer resets window state, so tests may need a matching reset for `W()` so that no case sees a stale `arrangementRunning` or `currentCard`.

The card-handling tests should assert on `zv::W()` rather than `M()`. A press should set `currentCard`, `dragX` and `dragY`. A drag should still move the card by the delta divided by 15 twips per pixel. When `arrangementRunning` is set on the window state, a drag or double-click must leave `currentCard`, the card's position and its stored data untouched.